When a database error interrupts a run in the generator window, the window shows it in a plain box titled "Erro" with the raw message. Any other error that leaves an event handler is shown in the application's own box, under the "VED - IR" title and with its system-error text. The generator window should report these errors the same way. The run should stay locked after the error until the user chooses "Cancela&r", and a test should cover this.

Today TFrmGera catches AppError in two places, showEvent around FormShow and gerarClick around m_geracao.Gera. Both call ShowMessage with the caption "Erro" and e.message() as it is. That is not how the rest of the application reports an error that escapes an event handler: it uses the "VED - IR" caption and passes the text through SystemErrorText. I will put the call in one local helper in the window's source and have both catch blocks use it, so the two paths cannot drift apart. In gerarClick the run is left where it stopped, with "Cancela&r" as the way out, as the existing comment says. I keep that behaviour and only change how the error is presented.

The test makes a real database error happen rather than mocking one. It drops the CONCILIA procedure and then clicks gerar, with the annual box unchecked and a valid output folder. I expect exactly one dialog. Its text must contain "CONCILIA", which shows that the database's own message survives SystemErrorText. Its caption must be "VED - IR" and its icon Error. gerar must still be disabled after the error. Clicking Fechar, which reads "Cancela&r" during a run, must then produce "Geração dos Arquivos Cancelada!!!" and re-enable gerar. Dropping the procedure probably affects the tests that follow it, so I should check that the test fixture recreates the database for each test.